When the converter cannot place an input file, the message it gives does not help much. A file that two formats both accept is always refused with "fits more than one format", even when both formats read it to exactly the same rows and would convert it the same way. In that case the user should get an answer without having to pass --from. A file that is no track file at all only gets a generic "not a format Corvane recognises" message. It should say what the file seems to be, for example a Shake, After Effects or Nuke script, so the user knows why it was turned away.

At the moment inputFormat in the CLI accepts a detection only when it has exactly one candidate. With no candidates it fails with "not a format Corvane recognises (it reads …)". With several candidates it fails with "fits more than one format (…); give --from FORMAT." That treats every overlap as a real ambiguity. Some overlaps are harmless, such as a one-track Shake Track file that nuke-cameratracker also accepts: both formats read the same numbers. Other cases get the opposite treatment. A Shake script whose first line happens to pass a format's own test ends up in the generic refusal, and the user is told nothing about what was actually found.

I plan to make detection read the file with every candidate. If every read succeeds without being cut short, gives the same rows (count, frames, x, y, name runs, plate), and every candidate converts alike (same source, centres and frameBase as the first), the file's habits pick the format, falling back to registry order. The chosen format and a note about the choice go into the detection, and inputFormat forwards that note to outcome.notes. I prefer this to ranking formats by priority, because a ranking would silently pick one format even when the formats disagree about the data. With my approach the request for --from stays, but it now says "and they read it differently". For files with no candidate, a small classifier in detection looks at the first line and a few words of the rest. The refusal then reads "not a track file Corvane reads (it looks like …)" and still points to --from and --list-formats. One edge case to watch: the 3DE v3 header is a "//" line, so it must not be classified as a script.

I also need to update the tests. The two-format fixture must now expect the new "read it differently" wording. The prose file must expect "not a track file Corvane reads" and still produce a single line on stderr. I will add a loop over three script texts (Shake, After Effects, Nuke with no RotoPaint) that checks exit code 2 and the exact "(it looks like %1)" phrase for each.

For the equal-readings case I will add a new test. It converts a worked input to nuke-cameratracker and to shake-track. Running --info on the Nuke output should report "format: nuke-cameratracker" plus the note "Shake Track fits too and reads the same rows". Running --info on the one-track Shake output should exit 0 with "rows: 2". That assumes describe prints the outcome notes, which I intend to wire up as well.